The brute-force routing checks for cells and category blocks record, for each probe value, which way every split node on a feature sends it. When an assertion involving one of those routings fails, the output is hard to read, because each routing is a list of small byte values rather than something a person can scan. Routings should read as a plain left/right sequence, and the grouping and matching logic of these tests should stay the same.

Right now `routing` walks every ensemble and every node, skips nodes not on feature `f` (and, when `numeric_only` is set, nodes with a non-negative `node_set`), and pushes the bool from `goes_left` into a `std::vector<std::uint8_t>`. The result is used as a key and value in `route_of_cell` and `cell_of_route` in the cells test, and as the key of `group` in the blocks test. When googletest prints such a vector, the 0/1 bytes probably come out as escaped control characters, which tell you little when comparing two routings.

I'll have `routing` return a `std::string` with one character per node, 'L' if it goes left and 'R' otherwise, and add a short comment saying so. Mapping bool to 'L'/'R' is one-to-one, so equality between routings is unchanged, and `std::string` still has the ordering `std::map` needs. I could instead keep the vector and write a custom printer, or use `std::vector<bool>`. A string costs less, is readable in any failure message or debugger, and avoids the oddities of `vector<bool>`. The map types in both tests must change to match.

One subtle point is that key order flips: 'L' sorts before 'R', while true sorted after false. In the blocks test, `group` hands out indices from `expected.size()` in order of first insertion over `k`, not in map order, so the expected blocks are unchanged. An empty routing, for a feature no node uses, stays an empty key. Both routing tests should pass as before.